The likelihood fitting sources do not follow the project's formatting conventions. Wrapping is inconsistent: some signatures and calls break well before the line limit, while others run long. Switch cases are not indented, and include order differs from file to file. The code should be reformatted to the project style, with no change in behaviour, so that later diffs show only real edits.

In this file, the PoissonObjective::Derivatives signature, the `histogram` condition in CollectCountedBins and the IterateLikelihood<4> call in RunPoissonFit all wrap at a narrower width than the formatter's column limit allows. Each one fits on a single line, or on two lines with the continuation either aligned to the open parenthesis or placed on a new line after the `=`. The same kind of drift shows up in the unbinned fit, in the method dispatcher's switch indentation and in the test file's include order and wrapping. So I am running the formatter over the whole set instead of fixing one file, so that everything matches the configured style in one pass.

Here I only rejoin or rewrap those three spots. The tokens stay identical: the histogram test is still `ws.m_fileFormat == kFormatSamples && ws.m_rawCount >= 1 && ws.m_rawCount <= kRawCapacity`, the argument order to IterateLikelihood is unchanged, and Derivatives keeps the same parameters. Because the code itself does not change, there is no edge case to reason about. The risk is an accidental token change, so I check that the token streams match apart from whitespace. No new test is needed. The existing reference cases for Poisson, for unbinned and for the least-squares bit-for-bit comparison should still pass unchanged, and that confirms behaviour is intact.